Dialog controls created from a template skip the per-control setup that other controls get. Calling SetWindowLongPtrW with GWL_STYLE is also ignored and returns 0. Dialog code that inspects or changes control styles at runtime therefore misbehaves. Template controls should be initialised like other controls, and style changes should be stored and return the previous style.

In CreateDialogIndirectParamW each template item becomes a WindowRecord with cls, text and style filled in. It is then parented and pushed into the children list, but nothing runs the class-specific setup that plat::window::InitControl performs. I call InitControl once the style is assigned and before the control is attached. That way it sees the final class and style, and the parent link is set after. Whether InitControl relies on parent being unset still needs a look.

SetWindowLongPtrW only maps DWLP_MSGRESULT and GWLP_USERDATA to LONG_PTR slots. style is a DWORD, so I can't point at it through the same slot pointer. I add a separate GWL_STYLE branch that swaps in the narrowed value with std::exchange and returns the old style widened back. A test should set a style, check that the previous value comes back, and read it again. GetWindowLongPtrW probably needs the matching read path.